The scenario test helpers live in a directory and namespace called `testing`. That is the same name GoogleTest uses for its own top-level namespace, so our helpers share a name with the framework's. Rename the helpers to a distinct name that cannot be confused with GoogleTest's. Every test should keep building and asserting exactly what it asserts today.

This test file includes "testing/scenario_fixture.h" and builds its package with `testing::build_package_from`, `testing::line_description` and `testing::train_document`. The approach-marker test compiles a line of 10000 with two signals and a restriction, then checks the marker cells. Our helper namespace shares its name with GoogleTest's `::testing`, probably at the top level. That is confusing to read and can make name lookup ambiguous or fragile, for example when gtest matchers are used next to our helpers. Adding `using` declarations or fully qualifying every call would only hide the clash. Renaming the helper directory and namespace to `test_support` removes it at the source.

The rename is mechanical. The include path becomes "test_support/scenario_fixture.h" and the qualifiers become `test_support::`. The longer prefix shifts the alignment of the continued string literals, so I reindent them. The other test files change the same way: `built_package`, `memory_disk`, `test_directory`, `test_identity`, `test_train_path` and `test_line_path` all move. The fixture headers, their namespace declarations and the build rules for the moved directory probably need updating too, and I still need to check them. The change alters no behaviour: `ASSERT_EQ(r->code(), 0)` and the expected markers {60, 83, 90, 96, 109, 117, 124} stay the same. The existing suite, compiling and passing unchanged, is what pins this down.